The acceptance test RefreshTreeSelectsTheListOnce says that clicking Refresh Tree moves the focus to the teacher list once and that nothing refreshes again in answer to the selection. Today it checks only where the focus ends up and what the tree holds. A refresh loop that settles, or a doubled Selected event, would still pass. Tests need some way to observe which events a program's thread actually handles. With it, this test can pin down exactly one Selected on the list and exactly one tree reload per click, and later tests can count events the same way.

Right now the test tabs until the focus is on kClose and clicks kRefresh. It then waits for idle and checks that the focus is kList and that Names() equals kClassOpen. Both checks look at the final state only. If selecting the list posted another TreeRefreshEvent or TreeRefreshKeepSelectionEvent, the tree would reload a second time and still end up in the same state, so the test would not notice. The claim "no refresh answering the selection" is currently not tested.

To count events I need a hook in the runtime. The driver only reports windows and their focus. I am adding a process-wide watcher, WatchEvents, that Deliver calls on the handling thread whenever an event becomes current. The runtime's own events never reach Deliver, so the watcher sees only the events the program handles, which is what the test should count. Delivering happens on many threads, so the watcher sits in a shared_ptr behind a mutex. An atomic flag lets the unwatched path skip the lock entirely. Passing an empty function clears the watch.

In the test, a small RAII class, TreeEvents, holds the counts. It filters on the tree window's thread, which it takes from driver.FindWindow(kTeacherTree)->thread. It counts Selected on kList as a selection. It counts a reload for each Accepted on kRefresh, because the click reloads at once, and for each TreeRefreshEvent or TreeRefreshKeepSelectionEvent. The counters are std::atomic<int> because the watcher runs on the tree's thread while the test reads from its own thread. The destructor clears the watch so that deliveries that begin after it no longer call into the object, and copying is deleted for the same reason. I create the watcher only after the tabbing loop, so the Selected events that come from moving the focus with Tab are not counted.

The test should then expect selected == 1 and reloads == 1 after WaitIdle, together with the existing focus and Names() checks. A refresh loop, or a missing or doubled selection, would now fail. I still need to check that the event header is reachable as runtime/ui/events/event_loop.h and that treelib's refresh event constants are visible in this file.